The inventory panel and its object strip need to slide open, closed and scroll at a speed set in the game's constants, not with fixed timings. The animations also need somewhere to live: the game scene's own animation group when it has one, otherwise the current scene's. A zero or missing speed must not produce a divide-by-zero or an absurd duration.

Right now GameServices only reads constants as text, float, int or bool. There is no shared way to turn a distance and a speed constant into a duration. There is also no way to find the modifier group that the inventory's open, close and scroll animations should be created in. The new Inventory and InventoryBase code needs both, so I am putting them in GameServices rather than repeating the math in each slide.

For the duration, I take ConstantFloat of the key and return 0 unless the speed is strictly positive. That written test also catches NaN, which a plain `<= 0` check would let through. I work in double with the absolute value of the distance, so a negative delta still gives a positive time. Results that are not below INT_MAX clamp to INT_MAX, and a NaN result goes to 0. Everything else is rounded with lround.

For the group, I first try dynamic_cast on getGameScene()'s node to Ov2::Scene and use its modifier group if it has one. Otherwise I fall back to SceneServices' getCurrentSceneGroup, and return null if neither exists. Both std::function hooks may be unset, so each is checked before the call.

Tests should cover:
- speeds of zero, negative and NaN give 0
- negative distance gives the same result as positive
- a huge distance or a tiny speed saturates at INT_MAX
- the group falls back correctly in each case